At shutdown, the finalizer pass walks the delete-on-exit list itself and calls the single-file delete for each entry. It should instead hand the whole list to the file-system code. Each registered file or empty directory should be removed only while file access is granted, with no exception left pending afterwards.

Today VM::RunFinalizers gets GetFilesToBeDeleted and loops from index 1. It skips null entries, or everything when env is NULL. For each file it makes a local reference, calls seam::JavaIoFileSystemDelete and drops the reference. That puts the java.io knowledge in the VM core. It also ignores whatever the delete leaves behind. A refused gate or a failed delete may leave an exception pending while later entries and the rest of finalization run, though I still need to check exactly what the delete throws.

I'll replace that seam declaration with one that takes env and the VM and owns the whole pass. RunFinalizers then shrinks to a single call. Inside, I check file access before deleting, keep the null-env and null-entry skips and the index-1 start, and clear any exception after each entry. Tests should cover a list with null slots, a refused file table, and a missing file. Each should delete what it can and leave no exception pending.